The error check on an imported day runs its checks one after another, and each one reads the day's lines again, so the check is slow on large days. It should produce the same findings in a single pass. When the database refuses that, it should still fall back to reporting which check failed.

Today runChecks loops over kChecks. For each check it steps the progress bar (capped at 5) and runs the check, which probably rereads the day's order lines. If a check returns true, it shows that check's failure text as an error dialog. The header of the other file says there are six checks. Each one is a separate read, and that is the cost I want to remove. I'll use writeAllFindings, which does all six checks in one read and throws DbError without writing anything. I'll wrap it in a Transaction so any partial writes are undone, and catch DbError. On failure I return false and drop back to the existing per-check loop, so the failing check still names itself in the dialog. I don't want a single combined failure message, because it would lose that diagnosis. On success I step the progress to 5 straight away. markLinesWithFindings runs in both branches.

The test has to pin down that the combined pass writes exactly the rows the sequential checks write, including the ERR_LN numbering. It should use many lines with every kind of finding, including blank and invalid QUL_KEY values. The header says the match is guaranteed only for a day without existing findings, so the test should start from an empty TBL_ERR for that day.